The ruler print test only enters the too-long length through key presses. Users who enter text through an input method send no key presses. The test should show that such a length is also refused before the print job and stays in its box.

Right now the test focuses `Text1[1]`, selects all, and types each sample with `QTest::keyClicks`. That sends one key press per character, so it only covers keystroke entry. An input method, such as an on-screen keyboard or a composing IME, commits the whole string in one `QInputMethodEvent`. That event probably never reaches any per-key handling the box has. If the refusal relied on key events, this test would still pass while input-method entry got through. I want the test to go the other way.

I replace the key clicks with a `QInputMethodEvent` whose commit string is the typed text, sent with `QApplication::sendEvent`. I keep `selectAll` first, so the commit probably replaces the old contents the same way typing did. This needs the `QInputMethodEvent` header. The assertions stay as they are. After clicking `Command1`, `boxes.texts()` must grow by exactly one message, and the refused length must stay in its box. That way the test pins down that refusal happens when the button is clicked, whatever route the text came in by.